The settings and address book files are written with default permissions, so other users on the same machine may be able to read who this user talks to. These files should be readable and writable by their owner only, including files that already exist.

Today `writeLineFile` opens a `QSaveFile` and writes the bytes without setting any rights. The file therefore ends up with whatever the process umask and QSaveFile's own handling give it, probably open for others to read. The config folder is being made private to the user in the other file. That does not cover a file that was already written open, or a folder other than that one, so the file itself needs its own rights too.

I set mode 0600 with `fchmod` on `file.handle()` straight after `open` and before any byte is written. Calling `chmod` on the path after `commit` would leave a window in which the finished file is open to others. Using the handle rights the hidden save file, which is then renamed into place. Each save also sets these rights on a file an earlier version wrote open. I ignore the return value: a file system that cannot hold rights should not make the save fail. A test should check that a newly written file, and a rewritten one that was first 0644, both end up 0600 whatever the umask.